When a copy run ends, the status says "Copy Finished" even if some photos never made it. Photos skipped as unusable, camera photos that failed to arrive, and outputs that failed to write only show up in the log. The user has no way to tell from the window that the backup is incomplete.

Camera photos are also written by the connector straight under their final name in the backup folder. That can replace a file already there, and the run never learns whether anything arrived.

The end status should say how many of the photos tried were not copied. "Copy Finished" should appear only when every photo arrived. Camera photos should be placed without replacing existing files, and a missing arrival should count as a failure.

Today `TCopyRun` loses track of failures as it goes. `CopyNextPhoto` simply `continue`s when `Prepare` returns nothing. `LogOutputErrors` and `GenerateOnePhoto` send errors to `Log("GenerateOnePhoto:" ...)` and drop them. `End` picks `CopyFinished` or `CopyTerminated` without regard to any of this. For a camera photo, `Prepare` hands the connector `paths.Local`, the photo's own path in the backup folder. `GenerateOnePhoto` then returns at once for the non-library case, trusting that the connector did its job.

The fix starts with a count. I'll add a `Failed_` member and reset it in `Start` next to `CopyIndex_`. I'll also route every "this photo didn't make it" through one `NotCopied(why)` helper that both counts and logs, so the log lines keep their `GenerateOnePhoto:` prefix.

`LogOutputErrors` and the `TakeFetchedPhoto` error path call that helper. `Prepare` already logs its own reason, so its skip only bumps `Failed_`; routing it through the helper would log the same thing twice. The background maker now gets a `px::Kept` back from `MakeOutputPhotoFrom`, so it reads `.Error` from that.

For camera photos, counting alone isn't enough, because the run has no evidence either way. Instead of letting the connector write the final name, `Prepare` gives it a hidden stem from `CameraArrivalStem` next to the output. It remembers that stem alongside `paths.Local` in a `CameraArrival` member, and the stem goes into the slot named `Device`, which is a slightly unclear name for it. When the reply comes, `GenerateOnePhoto` calls `PlaceCameraArrival`. That finds whichever extension arrived and places it without replacing an existing file. If nothing arrived, or placing fails, it's a `NotCopied`.

I could instead check for the final name after the reply. But that can't tell a fresh arrival from an older file already in the folder, and it still lets the connector overwrite.

In `End`, `step.Tried` is `CopyIndex_`, meaning entries taken off the list, skipped ones included. On a stop, that is only the entries reached, which is the honest denominator. `step.Failed` is `Failed_`.

The status rules are as follows:
- On `Finished` with failures, the status becomes `NotCopiedText` ("n of m photos not copied").
- On `Terminated` with failures, that text is appended after `": "`.
- `ConnectionLost` stays as it is.
- `DeviceGone` still sets no status here.

One subtlety: the maker's errors only count once they are collected. I should check that `End` or its callers collect them with `waitForAll` before the count is read. Otherwise a late write failure would be missed in the status.

Other pieces need to change alongside this:
- `Step` needs `Tried` and `Failed` fields.
- The class header needs `Failed_`, `CameraArrival` and `NotCopied`.
- The interface texts need a `PhotosNotCopied` entry.
- The photocopy module needs `NotCopiedText`, `CameraArrivalStem` and `PlaceCameraArrival`.
- `MakeOutputPhotoFrom` needs to return `px::Kept`.

Tests should record the failed and tried pair at each end. The harness's fake connector should write a camera-roll photo to `localPath + ".JPG"` only for devices it holds.

The camera-command test should check that the local path sits in the backup folder and starts with `.100APPLEIMG_0001.`. The marker-name case should now expect `100APPLEIMG_0002.JPG` to land while still ending `Finished`. I'll also want cases that pin down four behaviours:
- "Copy Finished" appears only with zero failures.
- The "n of m" text appears when something fails.
- A terminated run gets the suffix.
- A camera photo the iPad doesn't have is counted.